The import engine's header carries things only the tests lean on: raw `layout()` and `rows()` accessors, and a `kind` argument on `call` that never differs from its default. I want a leaner interface. The test fixture's layout type should also read clearly as test-only data, not an engine concept.

In the test, a fixture struct called `LayoutSpec` holds the columns (`code`, `branch` and so on) that `addLayout` writes into `LAYOUTIMP` through `DbSession`. Its name sounds like a production description of a layout. Next to the engine's real `ImportLayout`, that is easy to misread. I am renaming it `TestLayout` so it plainly marks seed data owned by the test. The declaration of `addLayout` names its parameter `spec` while the definition uses `s`, so I am aligning both on `s`. A plain rename keeps the seeding SQL untouched, whereas folding the fields into `addLayout`'s arguments would make the many call sites harder to read.

On the engine side, `call` loses `kind`, and the busy scope always uses 6, which was already the default. `layout()` and `rows()` are going away too. Any test assertions that reached through them probably need to move to `rowsPacket()` and `layoutField()`, and that still needs a look. The tests should pin down the invalid marks in `rowsPacket()` and the layout field values after a run.